Monochrome rendering is tested only with Unifont under the default hinting, so nothing checks that `--no-antialias` still produces FreeType's own pixels and advances when combined with `--hinting light`, `none` or `auto`. Add coverage for each of these combinations on the standard test font, so that a regression in any monochrome-plus-hinting path gets caught.

RenderingCases builds the parameterised cases for the PixelsAndAdvancesAreFreeTypesOwn test. Each case carries a name, font, size, CLI arguments, a load label and a worst-error bound. Today the only monochrome cases are the MonoUnifont ones with the load label "mono", and the test asserts " 1 coverage levels" in the checker output only when the label equals "mono" exactly. I want to add monochrome cases using test::TestFontPath() at size 16, one for each of light, none and auto hinting, placed after the other hinting cases. Their load labels are "mono-light", "mono-none" and "mono-auto", which the checker probably needs so it loads glyphs the same way. The checker side of this still needs a look.

Because of that naming, the exact match on "mono" would skip the coverage-level assertion for the new cases. I'll change it to starts_with("mono") so every monochrome case must report one coverage level. I'm keeping the worst bound at 0 so the pixels have to match exactly.